The link button in the configuration dialog opens an outside product page, and its tooltip names that page's host. Users should instead get the installed user's guide. If the guide is not installed, the button should tell them where it is expected instead of failing silently.

Today the dialog texts header holds kProductPageUrl and kProductHost. The dialog's link button passes the URL to openPage, and its tooltip shows the host. The test in DialogTexts checks, alongside the other texts, that the URL contains the host. I'm pointing the button at the user's guide, which is found on disk, so these two constants have no job left and should go. The header comment about the product page goes with them. The guide's texts (file name, tooltip, missing message) belong with the guide lookup rather than in this list-and-filter header, so I keep them out of this file.

In the dialog, the click handler looks up the guide through a new service. It opens the guide if the lookup finds a path, and shows a message box if the path is empty. The tooltip switches to the guide text. Tests should cover both outcomes: a found path opens exactly once with nothing told, and an empty path tells the missing message once and opens nothing. Either way the dialog stays open. The missing message should also contain the file name it looks for.